The split and join commands each register their own --verify and --json flags. The --json help text is copied word for word in both, so it can drift apart. Both commands should get these flags from one shared definition. Each should keep its own wording for what --verify does with a failed output.

Today the split command's Setup calls add_flag for "--verify" and "--json" on request->verify and request->json. The join command does the same on args->verify and args->json. The --json help ("Print the outcome as JSON (see the README for its shape)") is identical in both places. The --verify help differs: split says a failing piece fails its file, while join says a failing output is deleted. I am adding a helper next to AddSplitOutputOptions and AddJoinOutputOptions, the other shared registration helpers. It takes the command, pointers to the two bools, and the verify help string, because that text is the only part that really varies. I prefer this to a fixed help string or one helper per flag, since it keeps the per-command meaning of --verify and still fixes the --json text in one place.

In join I also move --reencode out of the middle of that block and up next to the other encoding options, so --verify and --json can sit together. A test should confirm that both commands still accept --verify and --json, set the right fields, and show unchanged help text. Option order in --help will probably shift a little for join.